A number typed into a quiz doesn't always come back out the way it was typed. NumericValue reads "5.12" by adding up tenths and hundredths, and that sum can land on a double a little off from 5.12. PlainDecimal then prints fifteen fixed digits and trims the zeros, so the drift can show up as stray trailing digits instead of "5.12". Reading a number's text should give the nearest double, whatever the locale. Writing it back should give the shortest plain decimal, so values round-trip exactly as entered.

Right now NumericValue builds the value digit by digit. For the integer part it computes value * 10 + digit. For the fraction it adds digit * scale and divides scale by ten each step. Every step rounds, so the result can miss the correctly rounded double for the decimal text. PlainDecimal formats non-integers with 15 fixed digits and strips trailing zeros and the point. Fifteen digits is not always enough to read back the same double, and it can expose the drift. The root cause is that the code does its own float arithmetic instead of using an exact conversion.

I'll keep the scanner as it is: optional sign, digits, optional point and fraction, stop at the first other character. But instead of summing, I'll collect the ASCII digits and point into a std::string and pass it to std::from_chars with chars_format::fixed. That conversion is correctly rounded and ignores the locale, which strtod would not. It is also why "1e5" still reads as 1: the scanner stops at "e". from_chars reports result_out_of_range for a long run of nines or a tiny fraction. In that case I decide from the first nonzero digit. If it comes after the point, the value is 0; otherwise it is infinity. The sign is applied afterwards as before. For writing, QString::number with 'f' and QLocale::FloatingPointShortest gives the shortest round-tripping text and never uses exponent form. The integer fast path stays.

Tests should pin down several cases: "5.1200" reads as exactly 5.12 and writes as "5.12"; "0.3", "123.456" and "-0.1" round-trip; "5." gives 5; "1e5" gives 1. They should also cover 400 nines giving infinity and "0." followed by 400 zeros and a one giving 0.